The INI-file code and the activity log each carry their own copies of file reading, full-write loops, trimming, line splitting and replace-by-rename logic. Errors are built from loose class-name strings. I want one shared implementation with uniform error construction, so fixes to file handling land everywhere at once.

Today the INI header exports the kIniFileError class-name string and declares ReadRegularFile, which takes a struct stat and so needs a forward declaration. The INI source has its own IsBlank, Trim and WriteAll, plus a ReplaceFile that does everything inline: it picks a mode, writes to mkostemp, fchmods, fsyncs and renames. The activity log repeats WriteAll, adds ReadAll and SplitLines, and builds its open and create errors by hand from errno. I want these helpers moved into shared file and text modules. Errors should come from named factories on Error, such as Error::IniFile and Error::FileOpen(path, errno), so the constant and the hand-built messages can go. ReadRegularFile probably belongs with the shared file helpers, but its callers still need a look.

ReplaceFile keeps its own symlink resolution and the in-place fallback. It rewrites the file in place only when the temporary file cannot be created and errno is EACCES or EPERM. Any other failure throws "Unable to write to " + path. That fallback depends on errno surviving the shared call, which I need to check. The comments in the window-placement, config-store and activity-log headers have to follow the new error form. Tests should pin down the exact INI error text, the in-place fallback in an unwritable directory, and SplitLines handling CR LF, a lone CR, a lone LF and a trailing partial line.